The program has no playing tools, so a game controller cannot be used while playing. I want the playing tools available for the whole program session, tied to the application context and the main window, and torn down cleanly on exit before the windows and links they depend on.

Today `Program` builds the main window, sets the program panel, creates the `MainWindowLink` and then loads the window. After `app.exec()` returns, `main` resets the link, the main window and the setup in that order. Nothing owns playing tools, so there is no home for game controller input. The natural owner is `Program`, next to `link`. I hold the tools in a `unique_ptr`, construct them after the link and before `mainWindow->load()`, and pass the context, the raw main window pointer and a controller from `tools::makeGameController()`.

Taking the controller from a factory keeps the choice of backend out of this file. Because the tools hold a raw `mainWindow` pointer, they must go first at shutdown, so I reset `playingTools` before `link` and `mainWindow`. The members also destroy in reverse declaration order, which already puts it first. A test should check that startup and shutdown run cleanly with and without a controller present.